This test file's helpers in its anonymous namespace have short, generic names: a point, a colour, a drawn frame, a "top scene" kind, a log line constant and a centre-of-rect helper. When several test sources are built together into one translation unit, those names can collide with same-named helpers elsewhere and break the build. Give this file's helpers names that are clearly its own, so it compiles cleanly alongside other tests. The two first-frame tests must check exactly what they check today.

The file puts its helpers in an anonymous namespace. There is a constant for the "Skipping render! No camera in scene." log line, an enum for what sits on top of the scene stack (Video, MainMenu, Loading, Other), and a Point struct holding an x and a row counted from the top. DrawnFrame records one captured frame: its number, top kind, whether the video plays, a PixelImage, widget points and rects. There is also a Colour struct and a CentreOf helper that turns a screen rect into a top-based point. Some helpers already carry a prefix: FirstFrameMeanAround, FirstFrameDifference and FirstFrameDifferingShare. The types and CentreOf do not.

An anonymous namespace only keeps names out of other translation units. If test sources are merged into one unit, which is probably how they are built here, every anonymous namespace in that unit is the same scope. A name like Point, Colour, DrawnFrame or NoCameraLine is then likely to clash with a helper in another test, and the build fails even though each file is fine alone. I will check which other tests define these names, but the fix here does not depend on that answer.

I will follow the convention the file already uses and put FirstFrame at the front of every helper name. NoCameraLine becomes FirstFrameNoCameraLine, TopKind becomes FirstFrameTop, Point becomes FirstFramePoint, DrawnFrame becomes FirstFrameDrawn, Colour becomes FirstFrameColour, and CentreOf becomes FirstFrameCentreOf. I could instead move the helpers into a named namespace. That would mean a second naming scheme, and every use would need either qualification or a using-declaration, and a using-declaration can bring the clash back in a merged unit. Prefixing the names matches the functions that already had it and leaves the file with one style.

Not everything needs to change. Run and ExpectTheSplashsLastPictureUntilItLeaves are members of the FirstFrames fixture, so the class scopes them and they keep their names. Their signatures still change, because they take and return the renamed frame type. Every use has to follow the new names. That covers the enum values in the dynamic_cast chain inside Run, the find_if lambdas, the range-for over the widget points, and the bar colour in the loading test. The longer names push several find_if and Run calls past the line width, so I will rewrap those lambdas with their bodies on their own lines. Only the layout changes, not the logic.

Behaviour must stay the same. The field names, the 5×5 averaging window, the splash-frame tolerance of 0.001, the count of five menu buttons, the check for at least three frames between the first and later menu frame, and the dark-navy threshold of 150 all stay as they are. The log line text is unchanged too; only the constant's name moves. Because this is a pure rename, a missed use will show up as a compile error rather than a silent change in behaviour.

To verify, the test sources must build together with the other test files they are combined with, with no redefinition errors. After that, both TheMainMenusFirstFrameAfterTheSplashHasItsCameraAndItsLayout and ALoadingScreenPushedAfterTheSplashOpensOnItsBarAndSpinner should pass exactly as before, since none of their conditions change.